halfAlphaRows repeats halfFast's row walk nearly line for line. Nothing says why, so it looks like duplication that someone will fold into a shared walker. That would slow the ARMv5 build. The reason for the copy should be written down where readers will see it.

halfAlphaRows handles the alpha-texture case. It draws the colour where the texel is white, leaves the pixel where the texel is clear, and blends by opacity otherwise. Depth is written when Write is set. Its walk over the rows is the same as halfFast's, spelled out again. The obvious cleanup is one walker that takes each routine's pixel loop as a lambda. That was measured: the ARMv5 plain-texture loop came out 7 % longer with the same pictures, probably because registers are then allocated across both loops. So the duplication is deliberate and should stay.

I'm only extending the existing comment above the template with that explanation. Nothing in the code changes, so there is no behaviour to test. Any later change to halfFast's walk still has to be made in both places by hand, and that is worth checking in review.